Timed simulation of always-running components is slow when they spend most of their time polling empty streams or waiting for room. Today every non-blocking readable or room check yields to every fiber with an earlier clock. This happens even when the only other user of the stream is the test bench, has already ended, or is already past the cycle in question. An idle always-running component also advances one initiation interval per call, even when nothing it polls can change for many cycles. The simulated cycle counts and reported results must stay the same. The wall-clock cost of these idle stretches should drop sharply.

Right now `readable` and `room` always call `let_earlier_fibers_run` at the cycle they answer for. That is `max(clock->now, t.next_read)` for a read, and the write's entry cycle (issue plus `pace.latency`) for room. The yield is correct in general, because a fiber with an earlier clock might still write or read the stream before that cycle. But it costs a scheduler round trip on every poll, and most polls return the same answer. There is also a second cost. An always-running component that finds nothing keeps getting called once per `pace.ii`, and each of those calls polls and yields again.

The first fix is to skip the yield only when the stream's other end cannot affect the answer. I need that end to be a single known user, which `sole_reader` / `sole_writer` on the stream endpoints give me. When the user is null, it is the test bench, which only runs when no fiber can. Otherwise the user must have `ended`, or its clock must already be at or past the cycle. A writer's operations land `pace.latency` after its clock, so for readable I add the writer's latency as `ahead`. For room I use 0, since a read frees the slot only from the cycle after its own. When more than one reader or writer was seen, or none at all, I keep yielding as before. I keep the check in one small `settled` helper so both call sites state the rule the same way. I considered making `let_earlier_fibers_run` itself cheaper instead. But it does not know which stream is involved, so it cannot tell that the other end is irrelevant.

The second fix is a `skip_idle_calls` that the scheduler calls after an idle call. It walks the poll log and finds the earliest cycle any logged poll could succeed. For an element wait, that is the front of `ready_at`. For a room wait, it is the room cycle minus the component's latency, clamped at 0, so that the write issued then enters in time. An empty `ready_at` gives 0, which means "unknown", so that site causes no skip. Because another ready fiber could write sooner, I cap the target at `earliest_other + 1`, using the ready queue's new `earliest_key`. I then advance `now` only in whole multiples of `ii` past the target, which keeps call phases aligned. Tasks and `ii == 0` are left alone.

To support this, poll sites need to expose the stream's `stream_info` and whether they wait for room, and `poll_log` needs a `for_each`. I also move `timing_` next to the hot counters. Occupancy sweeping gets batched, and the trace call is gated on `tracing()`, because the idle paths pounded both.

Tests should check that cycle counts and per-stream stats are identical with and without these shortcuts. They should cover a bench-fed stream, a writer that ends mid-run, a writer with latency greater than zero, and a multi-writer stream, which must still yield. For skipping, they should check that an idle poller with a distant `ready_at` lands on the first `ii`-aligned cycle at or past it, and never skips past another ready fiber's clock plus one.